The per-sample loop in AdpcmEncode builds the magnitude bits of each difference inline, next to the step update, the sign handling and the prediction clamp. That makes the loop hard to read and the quantizer hard to reason about on its own. It should live in a separate piece, with the encoder's output unchanged byte for byte.

Today, for every channel sample, AdpcmEncode walks k from 0 to magnitudeBits. At each k it tries the weight step >> k and, if sum plus that weight still fits within d, sets bit k of the code and adds the weight to sum. Afterwards the loop relies on sum directly: the delta is sum plus StepShift(step, halfShift), and that delta moves the prediction before Clamp. So pulling this out needs two outputs, the code and the accumulated sum. I'll write a small inline helper in the anonymous namespace that returns the code and writes the sum through a pointer. I prefer that over returning a pair or recomputing sum from the code bits, because recomputing would duplicate the weight arithmetic and could drift out of sync with it.

The caller still starts sum at 0 before the call. The comparison stays sum + weight <= d, and the bit order stays 1u << k. The magnitudeBits bounds stay the same. With all that held, outputs should be identical. A test should pin that down: compare encoded bytes against stored reference output for several step indices. It should also check that d of 0 gives code 0 and sum 0.